The character pack library has no test for what happens when the disk fills up while it saves its state or writes an image. We need to know that when the disk is full, a failed save or write reports an error with a readable message. The stored library.json and the images must stay exactly as they were, and no stray staging files may be left in the folder. Without this, a full disk could quietly wipe a user's character packs or leave half-written files behind.

CharacterPackLibrary stores its state in library.json inside its folder and writes images such as A.png next to it. Both operations return an expected-style result, because the existing code uses has_value() and error().message. The current tests use a temporary folder with plenty of space, so nothing checks the out-of-space path. A buffered writer that hits ENOSPC at close, or a write that truncates the target before failing, would ruin the stored files. I want the same guarantee here that I'm adding across the other storage code: the image encoder, the recipe library, user defaults and FileOps.

I'll use the shared test::FullDisk fixture instead of mocking the write path, so the real filesystem behaviour is exercised. The test is parameterised over test::FullDisk::kinds(), so every available kind of full disk gets its own run, named through test::FullDisk::testName. The fixture goes outside the anonymous namespace, next to the other suites. The library needs to live under disk.filePath, so its folder is on the disk that gets filled.

First the test sets up a good state: it saves an empty CharacterPackState and writes 600 'p' bytes to A.png, then reads library.json back and makes sure it isn't empty. Then it calls makeFull, tries a save and a larger 900-byte image write, and calls makeRoom before asserting anything, so a failing assertion can't leave the disk full. The test must pin down four things. Both calls fail. The save's message is non-empty. Both files are byte-identical to before. The folder holds exactly A.png and library.json, including hidden entries, so a leftover staging file would be caught. If the library turns out not to write atomically, that production path needs fixing too.